Gamepad input reaches the game as bare numbers (37, 39, 80) with a separate auto-repeat flag, and the Qt window glue has to decode those numbers back into Left, Right and "P". The gamepad code also carries its own copy of hold and auto-repeat bookkeeping. Gamepad presses should be described in the same terms as the game's other key handling, so their behaviour lives in one place.

Right now `GamepadKeys::deliver(int code, bool down, bool repeat)` turns 37 into `Qt::Key_Left` and 39 into `Qt::Key_Right`, and treats anything else as `Qt::Key_P`. It attaches the text "p" only when the code is 80. The magic numbers are the weak point. They tie this file to whatever numbering `Gamepad` happens to use. A typo, or a code that matches none of them, quietly turns into P without any "p" text. Behind the numbers, `Gamepad::send` keeps its own held, repeats and nextRepeat state for three keys. I am moving that state into a shared key-holding helper that takes the three wanted states and the time. The sink then receives a `running::Key` that carries a name and its own repeat flag, and `deliver` takes that plus `down`.

In `deliver`, a key whose `named` is `None` becomes P with text "p". `Left` becomes `Qt::Key_Left`, and every other name falls through to `Qt::Key_Right`. If `running::Key::Named` has more values than `Left` and `Right`, they would wrongly become Right, so that enum still needs a look. The declaration in the header and the lambda passed to `pad_` change with it. Keyboard behaviour has to survive the move: only the last key pressed repeats, and P never repeats. I need to confirm the shared helper keeps both rules. Tests should pin down the mapping of Left, Right and P, that the "p" text appears only on P, that `key.repeat` is passed through to the `QKeyEvent`, and that nothing is sent when no window is in front.